The shared fit frame handles only L-BFGS-B fits. The conjugate-gradient fits, such as the log-normal fit at Cooke's shift, still run their own setup and their own end classification, and some of them keep state in globals. I want those fits to run through the same frame, with one tested classification of how a run ended that works for both minimisers. Conjugate gradients report their end differently: an iteration index and a limit flag, not a count and a solver status. Output writers should also get the final objective, so profiled values come from its last evaluation and are not recomputed.

Today the classification test builds each case from a NaN flag, two raw integers (the L-BFGS-B iteration count and its solver status), the start and final objective values, and an invalid flag. That works only because the frame knows nothing but L-BFGS-B. The conjugate-gradient fits call their minimiser directly and classify the result themselves. The log-normal CvM1 fit is one, with its own minimiser tolerance and its own start and penalty handling. The Johnson unbounded fit uses thread-local gap variables so that a plain function can act as the root-finder equation. I am moving these fits onto the frame, so the frame has to take a conjugate-gradient ending too.

The two minimisers report their endings differently. L-BFGS-B gives a count and a status, and the classification maps a NaN ending to -5 plus the status: -5 for status 0, -6 for the bound-length error, on down to -16 for exhaustion. Conjugate gradients give the index of the last iteration and whether the limit was hit. The mapping wanted there is -5 minus the iteration index, so -5 at once, -12 after seven and -1004 at index 999. Folding the conjugate-gradient report into the old integer pair would make the pair mean different things for each minimiser. I would rather have each minimiser type build its own ending value, a `MinimiserEnd` from a static `ending` on `LbfgsbFitMinimiser` or `ConjugateGradientFitMinimiser`. The classification then reads that value, and only the minimiser decides what its numbers mean.

In the test I add two small helpers, `lbfgsb(niter, status)` and `conjugateGradient(iterations, limitHit)`, and rewrite every existing row to use the first. The expected results stay the same, so the L-BFGS-B classification is pinned as unchanged. The conjugate-gradient rows need to cover several cases. A NaN ending is -5 minus k and writes the start back. An invalid final value below the start is -5 and keeps the fitted values, even when the limit flag is set. A worse value, or an invalid value equal to the start, is -3 and writes the start back. A valid end at the limit is -4. A final value equal to the start, or a NaN final value, returns the iteration index 7. A success on iteration 0 returns 0, so index 0 must not look like a failure.

The invalid-at-the-limit row matters because it fixes the order of the checks: below-start-invalid wins over the limit. The NaN-at-the-limit row, -1004, shows that for conjugate gradients the NaN test also comes before the limit test.

The frame also changes the output hook. `writeOutputs` now receives the objective itself and no longer the data vector. The Johnson SB profiled fit then reads `mu` and `sigma` straight from the objective's last evaluation and does not call `JBMoments` again. The test fit's `writeOutputs` has to match that signature, so it takes `const Objective&`. The test fit probably already declares that alias, but I need to check. The test also needs the conjugate-gradient header.

Elsewhere, the log-normal objectives lose their hand-written constructors, the scratch arrays the CvM gradient filled, and the `last` profile pointer. The Johnson unbounded scale equation takes its gaps as arguments, and a lambda captures them, so the globals go away. I still need to check whether any other caller of `JUScaleEq` or of those objective constructors depends on the old forms.